Comparing and hashing names the way Windows compares file names currently lives in the file-system layer, in its `detail` namespace. Code that has nothing to do with files, such as the removal log and the folded path set, reaches into filesystem internals to use it. The folding is plain text handling and belongs with the shared text toolkit that every layer uses, next to ASCII case and trimming. Move it there so any layer can use it without depending on the file system. Its tests should live with the other text tests, and the behaviour must stay exactly as it is.

Today the name folding functions, `fold_case`, `same_name` and `folded_hash`, sit in `platform::fs::detail`. The same source also defines `platform::fs::same_file_name`, and it includes `platform/fs/fs.h` just for that. The removal log's `FoldedHash` and `FoldedEqual`, the `FoldedPathSet` probe, the wildcard matcher and the directory listing code all call `fs::detail::...`. The folding itself uses only `text::ascii_lower` for ASCII and a Unicode locale with `towlower_l` for everything else. It has no real tie to the file system; it just ended up there.

I'll move it into `platform::text` as `platform/text/name_fold.h`. There the ASCII call no longer needs the `text::` qualifier. `same_file_name` stays in the file-system API. Its definition moves into the wildcard source, which already includes both `fs.h` and the folding header, and simply forwards to `text::same_name`. The text module then no longer includes an fs header, so the layering goes one way. I could keep a forwarding header under `platform/fs` to cut the churn, but that would keep the wrong dependency alive. There are few callers, so I'll update each one: the removal log, the folded path set, the wildcard matcher's two `fold_case` calls, and `sorted_as_ntfs_lists` and `find_entry` in the listing code, which now need `text::fold_case` because they still sit in `fs::detail`.

The `FoldedNames` test moves from the file-system test file into the text toolkit test file. There it can call `same_name`, `folded_hash` and `to_upper` directly, and it needs `<utility>` for `std::pair`. The file-system test drops its now-unused includes of `name_fold.h` and `ascii_case.h`. I'll also widen the text test file's header comment to mention names compared as Windows compares file names.

The test must still pin the behaviour exactly. It inserts a plain "k", its uppercase form, or the Kelvin sign U+212A at each of the first 21 positions of a long path. That catches the fast path, which compares eight ASCII bytes at a time, handing off wrongly to the slow path at any alignment. It keeps the "alike" cases: accented uppercase against lowercase, the full alphabet, punctuation next to the letter ranges, the empty string, and invalid bytes equal to themselves. It also keeps the "different" cases: "@" against "`" and "[" against "{", distinct invalid bytes, a truncated UTF-8 lead byte, names that differ only in length or in the eighth byte, an embedded NUL, and "ä" against "a". Both equality and hash are checked each time.